Buttons labelled with the program's symbols (step arrows, lamps, display styles) should draw those symbols' own glyphs in every code page, including double-byte pages whose lead bytes share those codes. The pose-editing test must keep clicking the real seating button.

The pose test in the animation editor finds each seating button by scanning InterfaceButtons for a handler, a word of 2 + seating, and text equal to SEATING_NAMES[seating]. It keeps the last match and clicks its centre. Once symbol buttons are built as style 4 buttons, which is how the symbol tests create them with AddRowButtonStyle4, a style 4 button could probably also meet all three conditions. If one sits later in the array, the loop would pick it and click the wrong place. That needs a look in the editor code.

Rather than rely on button order or rename anything, I exclude style 4 from the match, since a seating-name button is an ordinary text button. The ASSERT_NE on the result still guards against finding nothing. What the test should pin down is that every seating's pose button is found as a non-symbol button and clicking it still makes and edits poses.